When the address list cannot reach the server, it shows the no-network picture as if the list were simply empty, with no way to try again. Afterwards, a successful but empty load can keep showing that no-network picture. The list should say the server was unreachable, offer 重新加载 to retry, and return to the ordinary empty state once an answer arrives.

Today `failed` clears the rows. When `TamvoNoNetwork::isNoNetwork(error)` holds, it overwrites `emptyPicture_` with `TamvoNoNetwork::kPicture` and sets `emptyShown_`, so being offline looks like an empty list with a different image. `loaded` only recomputes `emptyShown_` from the rows and never puts `emptyPicture_` back. So once a no-network failure has happened, a later empty answer still shows the no-network picture. Nothing in the model lets the view tell "unreachable" apart from "empty", so it cannot offer 重新加载.

I'll keep a separate `unreachable_` flag and expose it through `unreachable()`. On a no-network failure I set it and hide the empty picture. I leave `emptyPicture_` untouched, so it stays `kEmptyPicture`. I could restore the picture inside `loaded` instead, but that still gives the view no state to hang the retry button on. `loaded` clears the flag.

A refusal still clears the rows and leaves both pictures and the flag as they were. The view probably needs to read `unreachable()` to draw the no-network picture and the retry button, and that still needs a look.

Tests should check these cases:
- After a no-network failure: `unreachable()` is true, `emptyShown()` is false, and `emptyPicture()` is still the empty one.
- A following empty `loaded`: the flag clears and the empty picture shows.
- A refusal: it changes neither.